When a supply's Modbus TCP link goes bad, the only trace today is a log line for each time-out or malformed reply. Nobody can see at a glance how the link is doing. That includes replies lost or late, replies thrown away as stale, requests refused because another one was still running, and how long real answers take. I want the link to keep these figures from each successful connect, and to keep them after a loss so they can be inspected. The operator should also get a warning, at most once a minute, when time-outs pile up within a minute.

Right now the driver runs one synchronous transaction at a time. beginTransaction refuses when the link is not connected or when a transaction is already busy, and both cases return the same false. exchange throws away whatever is already waiting with a bare readAll. It then makes up to Attempts tries, logs a time-out or a bad reply, trims duplicated copies of a late answer, and remembers unanswered attempts in staleReplies so that dropStaleReplies can discard them later. All of that knowledge is used and then lost. Only the log keeps any of it, so there is no number to show and nothing to warn on.

I will add a health record to the driver and count at the points where each event is already known. A transaction is counted in beginTransaction. A busy refusal is counted only on the busy branch, so the not-connected refusal has to be split out first. A time-out is counted when awaitReply gives up, and a malformed reply when accept fails. Stale replies are counted in three places: the count of frames in the readAll at the start of exchange, each frame dropStaleReplies discards, and the surplus copies trimmed after a retry. The record resets in connectDevice only when the connect succeeds. Nothing clears it on disconnect, so the figures survive a loss until the next connect.

For the round trip I could time each attempt from its own send. That hides the problem: a supply that always answers after the first timer expires would look fast, because its answer arrives soon after the retry. So I start one QElapsedTimer before the loop and record the time when a reply is taken. The late-reply case then shows more than 300 ms.

Time-outs carry a timestamp so I can count the last minute. I take it from a QElapsedTimer started in the constructor instead of the wall clock, because a clock change must not move the window. The warning is checked only when this exchange timed out. It is emitted after busy is cleared, probably so a slot that reacts by reading from the driver is not refused as busy. The once-a-minute limit lives in the health object, so repeated bad exchanges do not flood the operator.

The header needs accessors for the counts and the last-minute figure, plus the new signal. The page connects the signal and puts a tooltip on the connect-state label. The tests should cover several cases, each followed by a good read:
- silent twice, then answered;
- silent three times;
- a reply that is too long;
- an exception reply;
- a late reply, which counts one time-out and one stale drop;
- a read attempted while another is delayed, which counts one busy refusal.
They should check that the round trip exceeds the expected floor, or is -1 when there was no reply. They should also check that the counts survive a disconnect and reset on reconnect, and that the warning fires at most once a minute.